The rename preview's warnings often disagree with what applying actually does. Two spellings of one folder, or a symbolic link to it, count as separate folders, so clashes between them go unflagged. A folder that ignores letter case, a file with more hard links, someone else's file in a shared sticky folder, and a folder we may write but not list all get the wrong mark. Each warning should match the real result of applying. Ticking or unticking rows should also stay quick and not re-read unchanged folders. Tests should cover each of these cases.

Today the test helper `forecast` builds a `QHash<Text, FolderState>` keyed by each row's folder text. It fills that hash through `readFolderState`, which opens the folder with `opendir`, lists the names and records whether the folder is writable via `faccessat`. `forecastApply` then walks the rows against that hash. The key is the text, not the folder. So "d/" and "ln/" pointing at "d", or "d/./" and "d/", become two independent states. Two rows renaming into the same name in one folder get no `DuplicateTarget`. A row whose file an earlier row already moved through the other spelling gets no `SourceMissing`.

Other cases go wrong as well. A text without its trailing '/' is treated like a folder, yet gluing a name onto it addresses the parent, and applying refuses that path. A folder we can search but not read fails `opendir`, so it gets no state, and every row in it looks wrong even though renames there work. A case-insensitive folder, a target that is the file's own name but has another hard link, and a sticky folder where only our own files may be renamed are not modelled at all.

The code already points toward keying by text. I am keying by the folder's identity instead: device plus inode from `fstat` on an `O_PATH` descriptor, stored in `FolderStates` with a `byText` index. Normalising path strings would miss symlinks, and resolving every text with `realpath` costs as much as the stat. When listing fails, or when the folder is someone else's sticky folder or ignores case, the per-row names get looked up individually. `caseProbeName` picks a listed name with an ASCII letter whose flipped spelling is absent, and asks the folder about that flipped spelling to learn whether it folds case. For speed, a cache keeps scans and reuses one only when the folder's stamp (id, mtime, ctime) is unchanged. A scan is also trusted only if it was settled before the read began. Otherwise a change in the same clock tick could hide, so a folder read right after a change is read again.

The test file has to follow the new signatures. `forecast` now takes a `FolderStates`, and a convenience overload reads a fresh `ForecastCache` with no reuse. `addRow` lets tests put arbitrary folder texts, including links and missing slashes, into the model. `marks` and `applied` reduce a run to one letter per applied row, so the forecast and the real rename can be compared as strings. A `toString` for `std::optional<ApplyProblem>` makes failed comparisons readable.

The tests should pin down several things. `folderTexts` checks each folder-text case, that only one read happens per real folder, and that applying agrees with the marks. `caseAndOwnership` drives `forecastApply` with hand-built states. That covers case folding beyond ASCII, renaming a file to its own name in another case with and without a second hard link, duplicates that differ only in case, and `OthersFile`. `caseProbe` covers the probe choice and `flipAsciiCase`. Permission cases need a real kernel check, so `asOrdinaryUser` forks and drops to uid 65534 when running as root. It skips when no ordinary user can be had.

`folderThatCannotBeListed` uses a folder in mode 0333. It checks that a row ticked later gets its names looked up while earlier lookups are kept, with one read in total. The cache tests check that a tick change keeps the read, that an added file forces a re-read, and that no-reuse always re-reads. Finally, `agreesWithApply` sometimes routes rows through a symlink, so the random agreement check exercises folder identity too.